Pinging a device that is switched off or unreachable behind a router should report "Device Not Found!", the same as when nothing answers at all. Today, when a router answers the echo request with an ICMP error (host or network unreachable, time exceeded), the echo client raises an error and the user sees an error message. On Windows it sees an unexplained status number. The user can do nothing to fix that, so it is not an error. It should count as no reply, and it should be reported at once rather than after the full timeout.

Right now, on Linux, the client waits with poll and treats POLLERR as fatal. It throws an Error built from QueuedErrorText. When the queued error has origin SO_EE_ORIGIN_ICMP, that function reads the sender's address and returns IcmpErrorText for the type and code. So a router saying "host unreachable" becomes an exception instead of a plain "no reply". On Windows, IcmpSendEcho either fails with a status such as IP_DEST_HOST_UNREACHABLE or returns a reply whose Status is one. Only IP_REQ_TIMED_OUT maps to an empty reply. Everything else is thrown as "failed (Windows error N)" or "was answered with status N".

The contract in the EchoClient header is really the root of this. It lists "not an echo reply" among the reasons to throw. I want the rule to be that Error is only for what the user can mend: a host that cannot be resolved, no ICMP permission, a failing socket call, or a malformed echo reply. An ICMP error about the request means the device did not answer. It should go to onReply with 0 bytes immediately, because waiting out the timeout would add nothing.

On Linux I keep the error-queue read but change what it returns. QueuedError gives std::nullopt for an ICMP-origin error and the failure text otherwise. The POLLERR branch throws only when there is text, and otherwise reports an empty reply. I prefer this to dropping the queue read and ignoring POLLERR altogether. Local failures such as EHOSTUNREACH from the stack still carry an ee_errno that the user needs to see. Once this path no longer calls IcmpErrorText, I should check whether anything else uses it. The raw socket kind probably also receives ICMP error packets directly as incoming data, so its reply parsing needs a look too. A type 3 or 11 message that quotes our request should count as no reply, not as "not an echo reply". On Windows a small helper, IsIcmpErrorStatus, covers the net, host, protocol and port unreachable statuses and the two TTL-expired ones. I check it both where the call fails and where the reply status is inspected.

The edge cases are mostly about matching. Only errors about our request should count. Unrelated errors on a raw socket should still be ignored as before, and a genuinely malformed echo reply should still throw.

The test has to produce a real ICMP error without a real router. Inside a TestNamespace I set icmp_echo_ignore_all=1 so the kernel never replies itself. I set ping_group_range to our gid so the datagram socket kind is allowed. A responder on a raw socket waits with a 50 ms poll, so it can notice the stop flag. It answers each echo request (type 8) to 127.0.0.1 with an error of the chosen type and code. The error quotes the IP header plus eight bytes, with the checksum from InternetChecksum. Filtering on type 8 keeps it from answering its own errors. The responder is constructed inside RunInside, so its thread starts in the namespace and stays there. The raw socket needs root, so I record whether it opened and assert on that outside, with a message saying so.

For each of host unreachable, network unreachable and time exceeded, and for both datagram and raw sockets, the test should pin down three things. PingDevice must return {1, "Ping! Device Not Found!", "Device Not Found!"}, pingStatus must be 2, and the call must take under 2000 ms. The time bound is what separates "at once" from waiting out the timeout. I label each expectation with the error and the socket kind. I add poll.h and platform/icmp_message.h to the test's includes.